When the link to the Teacher Unit drops during room layout or station assignment, the pairing timeout logs the teacher out. Every station tile moved and every name typed is lost without any warning. The edits should be stored the way the mode's Done stores them. The unit's copy should follow once a unit serves this computer again, and after the next login the teacher should be told once what was kept or what could not be stored.

Today pairingTimerTick calls logoutTeacher once pairing times out. That leaves whatever mode is open, and the room-layout and station-assignment modes keep their edits only in the widgets until Done. The name storing is buried inside on_stationAssignmentDoneButton_clicked, which shows its own dialog on failure. So I split it into storeStationNames, which returns false and logs at the first station not stored. Done keeps its dialog and its "mode stays" path on top of that. I add keepSetupEditsOnLinkLoss and call it just before logoutTeacher. It tells the modes apart by the footer page, not the title bar, because the title bar shows the room-setup page during the first-run wizard too. Room layout stores through saveStations, and assignment stores through storeStationNames. On success it calls exportDatabaseToTU as Done does, so the copy waits for the unit.

I can't show a dialog at that point, because the log-out is under way. So the message goes into keptSetupTitle and keptSetupText, with the class name, and tellKeptSetupEdits shows it at the end of loginAsTeacher. It then clears it so it is told only once. The title reuses the existing not-saved titles. Tests should cover four things: a timeout in each mode stores the edits, a timeout in other modes or in the wizard stores nothing, a failed store still produces a message, and the message appears after exactly one login.